The shade texture setting (its low, medium and high levels) has no effect on the ground. Ground classes that have no texture map of their own, such as the dirt, snow and cliff bands, the beach, the ground under trees and the roads, are still drawn as flat colour. Each level should give these classes a fine mottle of light and dark in their own scheme colour, laid over the ground more strongly at each higher level. Level 0 should stay plain, water must never be touched, and a class that already has a real map must keep it.

Today prepareFrameTextures unpacks the loaded texture slots into frame.maps and points frame.byClass at them. Any class with no slot keeps a null entry and its triangles are drawn in plain colour. The shade texture setting exists but nothing builds maps for it. I want a second pass, run after the slots are unpacked, that fills in the missing ground classes with a made-up map. Doing it there means the terrain drawing code that already reads byClass needs no change.

The map is the class's scheme colour with a mottle on it. Each class takes 4 bytes of the 1024-byte scheme, and I read bytes 1 to 3 as red, green and blue. The mottle comes from a value noise of two octaves, with cells of 16 and 4 texels, weighted 0.6 and 0.4, over a 128 by 128 tile. The lattice hash wraps its coordinates modulo the period, which is the side divided by the cell size, so the tile repeats without a seam. The pattern depends on nothing in the frame, so I build it once in a function-local static and share it across classes and frames. Each texel multiplies the colour by 1 plus 0.3 times the noise, clamped to 0 to 255. The alpha byte is 96, 160 or 224 for levels 1, 2 and 3. A level outside 1 to 3 returns before anything is allocated.

Which classes get a map is a fixed set: 38 to 50, 56 to 59 and 88 to 91. These are meant to be the land bands, the beach, the ground under trees and the roads, and the set deliberately leaves out water. I would rather have a small predicate with the ranges written out than a flag per class in the scheme. I skip any class whose byClass entry is already set, so a loaded map always wins over the mottle.

After filling the texels I call buildTextureLevels and set a TextureView for every one of the kTextureLevelCount levels, with hilite zero. The scale is kShadeTextureSide / 8, so one tile covers eight cells. Only then does byClass point at the new map. One thing needs a look first. I resize frame.maps to kTextureSlots, and if prepareFrameTextures had left that vector at another non-empty size, the resize could move entries that byClass already points into. I need to confirm it leaves the vector either empty or at full size.

Elsewhere, the frame setup has to call this with the current scheme and the chosen level after prepareFrameTextures. The header also needs the declaration, kShadeTextureSide, and a comment describing the levels.

Tests should pin down the following. The pattern is identical on repeated calls, stays within -1 to 1, and wraps cleanly from its last column to its first. Level 0, and levels out of range, leave byClass untouched. A water class and a class with a loaded map keep their entries. A generated texel carries the expected alpha for each level and, where the noise is zero, the scheme's own colour.